Only one effect class, the model effect, is checked for loading by key today. Metaballs, texture displacement and other new effect classes are being added, and a class whose key is missing or points at the wrong creator would go unnoticed. Every effect key should be shown to create its own effect.

The existing factory test calls RegisterEffectClasses and checks that a ZelEffectModel loads by key with its type name and object name. Nothing checks that every effect key the registration covers has an entry in FactoryMap with a DefaultCreator. Nothing checks that the object it builds actually reports that key as its type name and is an effect state. New classes such as EffectMetaballs and EffectTexDisplacement register through EffectFamily::Register under keys like "ZelEffectMetaballs". A missing or misspelled registration, or one wired to the wrong class, would only show up when a scene containing that effect is loaded.

I'd rather loop over an explicit list of all seven keys than write a separate test for each. SCOPED_TRACE names the failing key, and ASSERT stops the iteration before the created object is dereferenced. For each key the test should require a non-null entry, creator and created object. The type name should equal the key, and Object::DerivesFromKey should confirm the object descends from ZelEffectState.